Several dialog sources each build their own non-default named push buttons, and this file keeps a private copy of such a helper. The dialogs should share one set of small control helpers so buttons are created consistently everywhere and duplicates stop drifting apart.

This file defines a local NamedButton in its anonymous namespace. It makes a QPushButton from UTF-8 text, sets the object name and turns off autoDefault. FormDialog::MakeButton does the same by hand, and its AddAnswerRow builds the OK/cancel row inline. RedNote also lives in the form dialog sources. Everything is in the dialogs layer, so I am moving these pieces into a shared dialog_controls header. form_dialog.h will include that header so existing users still compile. I could have kept including form_dialog.h here just to reach the helpers, but this file only needs the controls and not the whole FormDialog class, so including dialog_controls.h directly is the narrower dependency.

The shared NamedButton has to keep the local behaviour: the name is passed through unchanged and autoDefault is false. If it differed, Enter would start triggering buttons in this dialog. I also need to check that this file uses nothing else that only comes through form_dialog.h. Other code that calls RedNote, or includes it through form_dialog.h, still needs a look. A test should check that the buttons keep their object names, have autoDefault off, and that Button2 is still found and still rejects the dialog.